When a logged QSO is edited and its locator changed, the saved line does not get a distance and bearing worked out for the new locator. A malformed locator is not refused, and a QSO whose callsign was emptied can also be saved. Editing should work this way. A new locator gets its own distance and bearing. An untouched locator keeps the figures already stored with the QSO. A field that is not a valid 6-character locator is reported and the edit stays open. An empty callsign is refused. None of this should mark award squares.

In `enregistrerEdition` the line is built from the fields through `ligneDesChamps`. It is uppercased, length-checked, and then given the old line's QSL status and dates (columns 128–154). On HF bands `Locator_A` is cleared first. I see no step that works out distance and bearing from the edited locator, and none that checks the locator's format. I still need to look at where `ligneDesChamps` gets the distance/bearing columns from. Probably they come from whatever program state the last normal entry left behind, which has nothing to do with the QSO being edited. Also, while editing, Enter in the locator field checks nothing, so the usual locator validation never runs.

My plan is a dedicated step, `azimutDistanceEdition`, called with the old line before the new line is built. To make that possible, `ancienneLigne` is computed earlier than it is now. If the locator matches the one in the old line, the stored figures are carried over unchanged, even when they were computed from a different station locator. Recomputing them would quietly rewrite history. If the locator differs, it is validated. A short entry gets "Attention 6 caracteres pour le locator" and a malformed one gets "Erreur dans la saisie du locator". In both cases the step returns false, the focus goes to `Locator_A`, and `Edition_En_Cours` stays set. Otherwise distance and bearing are computed for the new square. I am not reusing the normal entry path's locator handling because it also records new squares and touches the state files. An edit must not mark award squares.

Before that step I also check for an empty callsign, using `Indicatif_A->text().trimmed().isEmpty()`. This shares `refuserIndicatif` with the new-QSO path, so the wording is the same: "Attention vous devez entrer un indicatif\r\nLe QSO n'est pas enregistré." The callsign field gets the focus.

Edge cases. On HF the locator is cleared before the comparison, so the locator-handling step must accept an empty field; I need to check that it does. A QSO logged on 144 MHz with a blank locator, once given one, must get computed figures rather than keep the old blanks. Lowercase input such as "jn33ab" must be uppercased before comparing and writing. A refusal must leave the log file and all state files byte-for-byte unchanged.

The test `locatorEdite` pins these cases down. It saves an edit that changes only the remarks and checks that the deliberately odd stored figures survive. It then moves QSO 1 to JN33AB, expecting "360   94  " at column 154. It gives QSO 2, which has no locator, IN88AB, expecting "676   322 ", and checks that no message is shown. Next it tries "JN33" and "JN3XAB" and checks the two messages, the open edit, the focus on `Locator_A`, and an unchanged log and state files. Finally it blanks the callsign and expects the refusal message, the focus on `Indicatif_A`, and an untouched log.